Several test assertions, such as the ACLDump dump checks, are laid out differently from what the project's automatic formatter would produce: long lines, and streamed failure messages left dangling on the same line. The test files should match the formatter's output so that reformatting a file doesn't create noise in unrelated changes and reviews stay focused on real edits.

In the ACLDump ExampleRowsAndColumns test, three two-line EXPECT_NE calls search the dump text for an expected row. Each passes std::string::npos as the second argument and then streams the dump with << on the same continuation line. The first one doesn't fit within the column limit even when wrapped that way. The GuiZelProgram termination test has a similar long EXPECT_NE on a single line. None of this is a behaviour problem. It is only layout that the formatter would rewrite, so anyone who runs the formatter gets unrelated diffs.

I'll apply the formatter's layout rather than hand-tuning the breaks. For the longest call, the argument list goes onto its own indented lines. For the other two, the line with npos closes the macro and the << dump sits on its own line. The GuiZelProgram assertion gets its npos argument wrapped onto a second line. The expected strings, the search targets and the streamed dump stay exactly the same, so what the assertions check doesn't change. Other test files probably deserve a formatter pass too, but that still needs a look.